A peer that sends messages faster than its connection's handler deals with them is read without limit today. Every frame the I/O thread reads goes straight onto the incoming-message queue, so a fast or misbehaving sender can make that queue, and memory, grow without bound. Once too many bytes are waiting for the handler, the connection should stop being read, so that the peer's sends block. Reading should resume, in order and with nothing lost, once the handler catches up. Other connections must keep being served, and a close must still be noticed while reading is paused.

Right now `CSocketIOThread::Serve` takes whatever `ProcessIncoming` produced and calls `m_incoming.PostIncomingData` for each frame. `Run` puts every watched socket's event handle into the wait list unchanged. Nothing links how far the handler has got to how much the I/O thread reads, so a peer that never pauses keeps growing the incoming queue.

I don't want to copy the outgoing side, where breaking `kMaxQueuedBytes` drops the peer. A peer that simply sends a lot is not at fault, so it should be slowed down, not cut off. Blocking the I/O thread until the handler drains is also ruled out, because that thread serves every connection. Instead I'll keep an atomic count of unhandled bytes on `CMessagingSocket`. It goes up when a frame is posted in `Serve` and down once `CIncomingDataEvent` has run `OnMessage` or `DeliverResponse`. While the count is at or over a 4 MiB bound, `Run` clears `POLLIN` from that socket's wait handle, so TCP flow control pushes back on the peer and a hangup is still reported. The handler side needs to wake the I/O thread only when the count crosses from at-or-above the bound to below it. That takes a new `ResumeReading` on `COutgoingMessageQueueIntf`, which just sets `m_wake` so the wait list is rebuilt.

There are some edge cases. One batch from `ProcessIncoming` can overshoot the bound by about one receive plus one frame, and the constant's comment should say so. If the connected object is gone, posting stops and nothing is counted, so the count cannot get stuck. `GetSocket` may return null by the time a message is handled, so that call has to be guarded.

The test should give the server socket a small receive buffer and the client a small send buffer. It then holds the handler and sends 40 frames of 256 KiB from a thread. It waits until reading is paused, then checks for 500 ms that the sender has not finished and that bytes received stay within the limit plus `kMaxSendChunk` plus one frame. After release, all frames must arrive with the right id and the unhandled count must go back to zero. `RecordingObject` needs `Hold` and `Release`, with a deadline so a failing test cannot hang, and `Signal` needs a `WaitUntil`.